The benchmark compares launcher start-up only against a bare program that shows the same dialog. That says little about how much of the cost the 16 x 16 grid itself brings. Page switching has no baseline at all: there is a target in milliseconds but nothing that shows what a plain grid of 256 owner-drawn buttons costs to repaint on the same machine. The report should also give a floor for start-up and for a full-page switch, plus ratios of the launcher against that floor. Then slowness can be put down either to the grid itself or to the launcher's own overhead.

Right now main starts the bare program and the launcher with an empty data folder, then fills in the largest data set and starts the launcher again. It prints the times and two ratios against the bare start, each written inline as "bare.ms > 0 ? x / bare.ms : 0". Page switching comes from MeasureSwitching and is printed as an absolute time against a target under 30 ms. Nothing tells me how much of that time any program with a 256-button grid would spend anyway, so a slow number cannot be split between the grid and the launcher.

I want a floor program, bench_floor.exe, which is a bare 16 x 16 grid of owner-drawn buttons. Its start-up goes through the same MedianStartup as the others. I time it right after the bare run and before the data set is prepared, so it runs under the same conditions as the other start-ups. For the switch floor I use a separate MedianFloorSwitchMs(runs) in its own source file, and the switch is timed inside that program. Driving it from outside the way MeasureSwitching drives the launcher would mean rebuilding that harness for a program that has no page store. The new file needs the folder the benchmark lives in, so BinFolder leaves the anonymous namespace in the start-up file and is declared in the shared header.

There are now four ratios, so I pull the guard into a small Ratio(value, base) helper. It still returns 0 when the base is not positive. That matters because a start-up that times out comes back as 0 ms, and a failed floor run has to print 0 rather than divide by zero. The new rows are the floor start-up, a largest/floor ratio, the floor switch, and a launcher/floor switch ratio marked as a goal of at most 1.3. The existing target wording stays as it is. The floor switch row sits between the main switch row and the first-visit row so that the ratio reads as belonging to the full-page switch.

To check it, I confirm that bench_floor.exe is built into the same folder so that BinFolder finds it. A zero floor should produce ratios of 0. The floor switch must repaint all 256 captions and icons, or the ratio would flatter the launcher.